The app has no way to start and manage a game server from inside the interface. Users have to launch server processes by hand, outside the app. We want the main application to offer a server launcher that starts server processes using the user's saved settings, logs what happens, and remembers the launch parameters that were used. Then launching becomes repeatable and can be inspected.

Right now App::Build constructs only the NetworkThread, SettingsService and LogService, then a MainViewModel with an empty Panels struct. Nothing in the object graph can spawn external processes, so the server-launching pieces have no owner and no wiring. I'm putting them into App::Graph as unique_ptrs so their lifetime follows the app, like the existing services. The process launcher takes the log and a platform-specific process service from a factory, so OS details stay out of the service. The launch-record service also depends on the log. The view model takes the settings and the launcher by reference.

Declaration order matters. Members are destroyed in reverse order, so the launcher and settings must be declared before serverLauncher, which holds references to them, and the log must come before both services. I'm leaving MainViewModel's panels untouched for now. Exposing the launcher in QML, and probably adding it to Panels, still needs a look. A test should pin down that Build creates all three objects, and that teardown does not touch dangling references.